The resident and the window process name windows ("rules", "settings", "feedback", "reopen") in two separate places. The resident turns its window enum into a string. The window process compares raw strings when it receives a "show" message. Nothing ties the two sides together, so renaming a window or adding one means editing both by hand, and a typo would silently fall through to the reopen behaviour. The window names should be defined once and shared by both processes. Each side should map to and from a typed window value, and an unknown name should still reopen as it does today.

Today WindowServices::show takes the window as a QString and compares it to string literals. "settings" goes to showSettings, "feedback" goes to the feedback window, and "rules" opens the rules window. Anything else, including "reopen", first asks the chooser to raise its panel and opens the rules window only if raisePanel returns false. On the other side, WindowProcess holds its own enum Window and a file-local windowName switch that produces those same strings. So the wire format is defined twice, once as a switch and once as scattered literals, and the compiler cannot notice when the two drift apart.

I want the window set and its names to live in WindowMessages, next to the other wire conversions such as activationFromJson and requestFromJson. That namespace is already shared by both processes. It gets an enum class Window with rules, settings, feedback and reopen, plus a nameOf/windowNamed pair backed by one constexpr table of enum and QLatin1StringView pairs. Both directions read the same table, so they cannot disagree. WindowProcess::Window becomes an alias for the shared enum, which keeps existing callers writing WindowProcess::Window::settings compiling. The old windowName switch goes away and WindowProcess::show calls nameOf instead.

One alternative is to keep QString in WindowServices and only centralise the constants. That still leaves string comparison at the receiving end. Another is to make windowNamed fall back to reopen. I prefer windowNamed to return std::optional<Window>, and I want WindowServices::show to take that optional directly. That way "unknown name" stays a distinct value. The decision to treat it like reopen is made where the behaviour lives, and the comment there says so explicitly. The comparisons become window == Window::settings and so on. Comparing an optional with an enum value is false when the optional is empty, so nullopt and Window::reopen both reach the final branch. There, raisePanel is tried first and the rules window is the fallback, exactly as before.

Edge cases: an empty or missing "window" field gives an empty string from toString(). That maps to nullopt and behaves as reopen, which matches the old behaviour where "" matched no literal. The window names' spelling must not change, because an older or newer counterpart may still be talking over the channel. Keeping the very same literals in the table preserves compatibility. nameOf returns an empty QString for a value outside the table. That cannot happen with the four enumerators, but it mirrors the old switch's trailing return.

Beyond this file, the header declaration of show has to change to take the optional. WindowProcess's header needs the alias, and the message source file needs <array> and <utility>. While touching these files I also want the formatting to follow the project's line-length style: the longer lines get rewrapped, and a stray blank line after a private: label goes. That is cosmetic only and must not change behaviour.

A test should round-trip every enumerator through nameOf and windowNamed and check the exact strings "rules", "settings", "feedback" and "reopen", since those are the protocol. It should also check that windowNamed returns nullopt for an unknown name and for an empty string. Ideally a WindowServices-level test confirms that an unknown name still raises the waiting panel, or opens the rules window when there is no panel, just as "reopen" does.